Generated zod schema modules with recursive schemas fail `tsc --strict` when the schema writes a default, either directly or through a schema it refers to. The declared annotation assumes the input type equals the output type, and defaults break that. The annotation should type-check in these cases, so the generated code compiles.

For a non-generic schema, `render_zod_schema_module` annotates the const as `z.ZodType<TypeName>` when the schema is recursive. That annotation is required there, because TypeScript can't infer a self-referencing const. But `z.ZodType<T>` defaults its input type parameter to `T`. Once a zod `.default()` sits anywhere in the reachable graph, the input type makes that property optional, so the schema no longer fits the annotation. The fix is to name the input explicitly as `z.ZodType<T, z.ZodTypeDef, unknown>`. I only do this when `names.zod_input_differs(name)` is true, so recursive schemas without defaults keep the simpler annotation.

The fact that matters is whether a default is reachable, not just whether this schema has one. So `TsNames` needs that answer from the graph walk. Tarjan's algorithm closes successors first, which makes it the natural place to compute it.

A toolchain test should compile a spec with a recursive schema that reaches a default, run it under strict tsc, and parse sample data through it.